The storage repository tests, like much of the surrounding code, contain many very long lines: key tables, wide `EXPECT_EQ` calls, inline lambdas and long raw string literals. They are hard to read in side-by-side review and on narrow editors, and they do not match the line width the project now formats to. The file should be brought in line with that narrower layout. Every test must stay exactly as it is in meaning: the same keys, values, cases and assertions, so that it checks the same behaviour as before and the whole codebase reads consistently.

This test file drives the storage repository through a fixture. The fixture makes a temporary root, creates the data folder, builds a `DataProtector` on a key file under the config folder, and reopens the repository. The tests then check defaults on a fresh store, id-list encoding, protected keys, box naming and the large-value paths. Many of these lines run well past the width the rest of the project is moving to. The source files that pair with these tests are being wrapped the same way, so the job here is only layout. No test changes what it checks.

The cause is simply that the file was formatted for a wider limit. The long lines are the key lists in `FreshStoreDefaults`, the rows tables, the watch lambda in `CoreValuesAreWrittenOnlyWhenTheyChange`, and the `isProtected(QString::fromStdString(raw(...).value()))` chains. I will let the formatter decide the breaks instead of hand-wrapping. That keeps the result stable on the next run and consistent with the other files.

The formatter makes a few choices I accept rather than fight. The first core-key list becomes a two-column aligned table. The data-key list becomes one key per line. The `BoxNamesOfPlaylistIds` rows are regrouped three per line. Wide `EXPECT_EQ` calls such as the list comparisons break after the first argument with the second aligned under it. The `cases[]` entries in `LaterSavesWinOverWorkerSavesInFlight` spread the text-save and worker-save lambdas over their own lines. I could keep hand alignment behind format-off markers, but that would leave this file out of step with the rest of the project for little gain.

The edge cases are the string literals. Raw string literals such as the playlists JSON cannot be split, so the formatter moves them onto a continuation line whole, and the text stays identical. The malformed UTF-8 literal is two adjacent literals, `"[\"a\xff\xfe"` and `"b\"]"`. That split matters: joined into one literal, `\xfeb` would be read as a single hex escape and the bytes would change. The formatter puts the halves on separate lines, and adjacent-literal concatenation keeps the bytes exactly as before. The large M3U literal in `LargeValuePathRoundTripsPlainAndProtected` is wrapped around `QByteArray(...)` and `.repeated(20000)` without touching its content. I will read each of these by eye after formatting.

Other files change with this one for the same reason. The repository source wraps `slotName`, the constructor initialiser list, `folder()` and the digest line. The player repository wraps `getPlayUrl`, and the settings screen test wraps its `waitUntil` lambdas and its rows table. In those files I check that only whitespace and line breaks move, including the realigned trailing comment on `inFlight` in the `WriteOrder` struct.

No new test is needed, because the behaviour under test does not change. What I verify is that the suite builds and every storage test passes as it did before. That includes the ones that depend on exact bytes: the malformed UTF-8 round trip, the big M3U round trip across a reopen, and the check that protected keys leave no plain secret in the file. If any of those fail, a literal was altered by the reformat, and that is what I would look at first.